When a file's modification time falls outside what the DOS date/time form can express (before 1980 or after 2107), or cannot be converted to local time at all, reading its stamp quietly turns that time into some other one. Times before 1980 become 1 Jan 1980, later years are clamped to 2107, and a failed conversion yields a zero stamp. Applying such a stamp to another file then sets the wrong time, or fails. A stamp taken from a file should carry its real time whenever the DOS form cannot, so applying it reproduces that time exactly.

Today PackDosDateTime takes the file's seconds and returns only the packed DOS value. When localtime_r fails it returns 0, which is not a valid DOS date, so ApplyFileStamp on such a stamp probably gets -1 from UnpackDosDateTime and reports failure. Before 1980 it returns the packed 1 Jan 1980 at midnight. Past 2107 it sets the year to 127 but keeps month, day and time. In each case ReadFileStamp hands back a stamp that no longer describes the file's real mtime, and ApplyFileStamp can only rebuild a time from the packed value.

I want to keep the packed value, because other code compares it and stores it. Next to it, FileStamp gets an optional exact time in seconds, which is set only when the packed form cannot hold the time. PackDosDateTime takes that optional by reference and resets it first. It fills it in on the three out-of-range paths. On a localtime_r failure it now returns the 1 Jan 1980 value, not 0, so the packed half is at least a readable date. I keep that value in a named constant because two paths use it. ApplyFileStamp uses the exact time when present and otherwise unpacks as before. I could instead widen the stamp to plain seconds everywhere, but that would change every comparison against index files. The optional leaves in-range behaviour untouched. Whether stamp equality should also take the exact time into account still needs a look. Two post-2107 times with the same month, day and two-second slot would still pack alike.

FileStamp now has a fourth member, so every brace-initialised FileStamp gets an explicit empty optional, the test helpers included. Tests should pin down a few cases. A file dated before 1980 reads with the exact time set and the earliest DOS date packed. One dated after 2107 reads with year 127 and the exact time set. Applying either stamp to another file reproduces the original mtime to the second. An in-range time leaves the exact time empty and round-trips through the packed value as today.